The user registration rules are still bound to the shared users dataset. They read the form from whatever row happens to be current, find duplicates by moving that cursor, and after a save they reopen the table to make the saved user current. Which user gets changed or deleted therefore depends on hidden cursor state instead of on what the registry chose. I want the registration to work from the database and an explicitly chosen user. It should report which user it stored or deleted, and a change should keep stored fields the window does not show.

Right now UserRegistration takes a DataModule and keeps a pointer to its TUsuario table. prepare fills the form for Alteracao and Exclusao through fillFromCurrentRow, but only when the table is active and has a current row, so it edits whatever row the cursor sits on. checkDuplicates calls locate on the same table, which moves the cursor. store opens a transaction, calls insert or edit, sets nine text fields by column name, posts, and then has to cancel, roll back and move back to the row's key when anything fails. confirm closes and reopens the table and calls moveToKey so the saved user becomes current again. All of this cursor bookkeeping exists only because the table is the shared state between the window and the registry.

The cause is that the target user is implicit. I'll make it explicit with a UserChoice that holds the mode and an optional domain::UserId, and pass it to both prepare and confirm. The class will take a Database and build a user-records store on it, the same approach Login is moving to, with loadUser, saveUser, deleteUser, userCount and userWith keyed by a UserColumn. I could instead keep DataTable and seek to the chosen key before every operation, but that keeps the shared cursor and its moveToKey dance, and the window could still move it underneath us. Going through typed records also lets the form-to-user mapping sit in one place. showUser and takeForm will handle both directions, with the format helpers converting the birth date, CPF and profile text. A profile typed into the list outside the known ones is kept in otherProfile.

store gets an optional user id. For a change I load the stored user inside the transaction and overlay the form onto it, so fields the window never shows, such as the notes, survive the save. If the load or the save fails I roll back and return UserWrite with the storage detail. A failed begin or commit reports db.lastError(). The hash check before anything else stays as it is. UserConfirmed gains the user's id, so confirm returns it instead of repositioning a table, and the Master login takes userRegistration from the id's value.

There are a few edge cases. Without a database, m_users is empty. In that case prepare for Inclusao treats a failed count like a non-empty table and defaults to Médico, and confirm returns an undone UserConfirmed. A change or deletion with no chosen user does the same, through canStore. prepare leaves filled false when the choice has no user or the load fails. The deletion prompt still comes first, so declining returns UserDeletionDeclined even when nothing could be deleted. Duplicate checks still run only for an inclusion, and the CRM check still applies only to physicians.

The header needs the UserChoice struct, the new constructor and signatures, and the id in UserConfirmed. The forward declarations for DataModule and DataTable give way to Database. Login moves to the records store in the same way. The window or registry that builds UserRegistration and calls prepare and confirm probably needs updating to pass the database and the chosen user id, and I still need to look at those call sites.

Tests should construct the rules from the module's database. They should pass a UserChoice holding the intended user's id for changes and deletions, and check that the fields load from that user while the passwords stay empty. A change should need the password typed again, update the row in place without adding one, and leave unshown columns untouched. For deletion, declining should keep the user and confirming should delete exactly the chosen one. Saving a Master should log in as the saved user, with the returned id equal to session.userRegistration.